The search dialog ("ค้นหา") can currently be resized and opens wherever the window system places it. The misc search dialog has the same problem. Both should appear as fixed-size dialogs, centred when shown, so they look and behave like the other fixed search popups.

Right now TFrSearch sets its flags to Qt::Dialog, WindowTitleHint and CustomizeWindowHint. That gives a title bar with no border icons, but the frame can still be resized. Nothing positions the dialog, either. In showEvent it only calls FormShow through TFrForm::guarded when the show is non-spontaneous. Adding Qt::MSWindowsFixedSizeDialogHint gives a thin fixed border on Windows. The size itself still has to be locked, and the dialog has to be centred.

I'll reuse the shared helper fixSizeAndCentre in the forms namespace rather than writing setFixedSize and move logic here. TF_SearchMisc gets the same call, and it should probably be the same for every fixed dialog. I call it before FormShow, inside the non-spontaneous branch, so restoring from minimised doesn't re-centre the dialog. One thing needs checking: the layout may not have settled at that point, so the size used for fixing and centring could be wrong. A test should show the dialog and check that it is centred and cannot be resized.